The FFT spends time outside the butterflies. A complex transform whose passes end in the work buffers copies the result back. The real-input transform splits its interleaved samples with a scalar loop before the transform, and the real inverse does the same after it. The two-point stage that ends odd log2 sizes is scalar and runs in place even under the AVX2 variant. In the convolver these costs are paid on every block. The outputs should land directly where callers expect them, with these steps vectorised where the processor allows. Results must stay identical.

Today `CComplexPlan::run` does a Stockham ping-pong. It starts from the caller's `re`/`im`, and each radix-4 stage writes into the other buffer pair, with the pointers swapped afterwards. For an odd log2 size it then calls a scalar `radix2Stage` in place. If the data ended up in `workRe`/`workIm`, it copies everything back with `copy_n`. `forwardReal` fills `re`/`im` from the interleaved input in a scalar loop, and `inverseReal` writes them back out the same way. The copy-back happens whenever the number of radix-4 stages is odd, so roughly half of all sizes pay for a full extra pass over memory. The radix-2 step never benefits from the AVX2 kernels.

Since the plan knows its size, it can count its passes up front. I would store `passes` as log2/2 plus log2%2 and treat the radix-2 stage as a real pass from x into y. Then `run` can take separate source, destination and scratch pointers and choose the first target so that alternation ends in dst. If the pass count is odd, the first pass writes to dst; otherwise it writes to scratch. The only rule is that src is read by the first pass alone, so src may be the same memory as dst or scratch, as long as the first pass does not write over it. I would rather do this than keep the swap-and-copy, which the old code suggests, because every caller can arrange its buffers so the copy disappears.

For callers, in-place `forward`/`inverse` still need a copy when the pass count is odd, because the first pass would write onto its own input. `runInPlace` therefore copies into work first in that case, which is no worse than before. `forwardReal` can unzip straight into whichever buffer the first pass reads: work when odd, `re`/`im` when even, with no extra copy. `inverseReal` can use the spectrum itself as scratch. When the count is odd it ends in work and zips from there; when even it ends in `re`/`im` and uses work as scratch. I need to check in both cases that the first pass never writes to the swapped `im`/`re` source.

The radix-2 stage, unzip and zip become entries in `CVariant` next to the existing kernels, so the header gains their function types. The AVX2 radix-2 loops four lanes at a time. The stride is a power of four, so the only stride not divisible by `kLanes` is 1, the two-point transform, and that falls back to plain after `leaveAvx`. Unzip uses unpacklo/hi followed by a 0,2,1,3 lane permute. Zip uses unpacks followed by permute2f128 low and high halves. Naming those selectors also tidies `transpose`. Both handle a tail shorter than four with the plain loop. With the swap gone, `<utility>` goes; `std::bit_width` needs `<bit>`.

Edge cases: with size 1, passes is zero and nothing runs. When src equals dst that is correct. When `forwardReal` unzips into `re` it is also fine, since the even branch applies. Size 2 has one pass that goes straight to dst. Half sizes that are not multiples of four exercise the unzip and zip tails.

Tests should compare the AVX2 and plain variants bit for bit on sizes with odd and even log2, including the smallest ones. Add/sub and data moves are exact, and the radix-4 path should be unchanged. Tests should also check forward and inverse round trips, complex and real, against a reference DFT. Repeated calls should confirm that leftover work-buffer contents never leak into results.